The store tests repeat themselves. Several cases check nearly the same behaviour from different angles: a long table of malformed files next to a separate partial-load test, and a forced-merge test that overlaps the merge-change test. Other suites that change with this one are being trimmed the same way. I want fewer, broader store tests, each stating one guarantee in a short comment and together keeping the guarantees that matter. A failed load leaves no override and writes nothing. A merge saves only real changes. A path-less store holds several records in memory.

Right now the store test file has a table-driven test, AMalformedFileFailsTheLoadUntouchedAndWithoutOverrides, with about fourteen malformed inputs. For each one it checks three things: construction throws boost::bad_any_cast, the file text is unchanged, and no overrides remain. Next to it, ALoadTheHostCannotApplyWithdrawsWhatItSet uses ScopedSetFailure to fail the host table at several set counts and checks that nothing is left behind. Both make the same promise: a load that fails part-way leaves no override of any record.

The table cases that really test that promise are the ones where a good record comes before a bad one. The case with "a" holding a challenger record and "b" holding "[]" is the interesting one. The others, such as "not json", a truncated file or invalid UTF-8, fail before any override could be set, so for override cleanup they only show parse rejection. I will fold the two tests into one, ALoadThatFailsPartWayLeavesNoOverride. It keeps the set-failure loop and adds one file whose last record does not parse. That file must throw bad_any_cast, leave no overrides and keep its text byte for byte, which pins that a failed load writes nothing. The per-shape parse rejections then go away from this file. Whether those shapes are still rejected somewhere else needs a look before I drop them. I should not assume it.

ForcedMergeWritesAllFourMembersAndARepeatWritesNothing overlaps MergeCountsPresenceAndLetterCaseAsChanges. The parts worth keeping are the empty-payload merge that gives the default record ("2|none|disqualified|") and the trick of removing the file so that any rewrite would bring it back. I will move both to the end of the merge-change test and rename it MergeWritesOnlyChangesCountingPresenceAndLetterCase, with a comment saying a repeat writes nothing. I use the "empty" record for the repeat check: merge it, remove the file, merge it again, and expect the file still missing. The exact serialized text of all four members after a forced merge, including an empty campaignId, is no longer asserted here. I accept that, because the round-trip test near the top still compares the file text after a save.

For WhatTheFileCannotHoldStaysInMemory, the comment should say that a store without a path is the empty user's store. The manager test for the empty user is going away with this change, so this test now carries that meaning. It currently checks only one record per store. I will merge a second record, "valid", into memoryOnly and expect two records. That shows a path-less store keeps accumulating in memory and does not just hold one entry. Save on it afterwards must still touch nothing, as the test already arranges.

Edge cases: the set-failure counts 0, 1, 4, 6 and 11 stay as they are, so the "record it failed in included" guarantee is unchanged. In the new bad-last case the first record is a forced variation, which really does set overrides before the failure, so the empty-snapshot check means something. The fixture's feature reset between tests should make sure leftovers from the loop do not leak into the new case, but the loop already asserts that the snapshot is empty after each pass.

Nothing in production code has to change. The sibling state-file and manager tests are being consolidated in the same spirit, using ErrorOf and HasSubstr. This file keeps throwing-expectation checks and needs no new includes.